The overlay dialog tests for the sticker and favourites panel answer prompts with a toolkit helper that presses an action by name. That is not what a user does, because a user clicks the button in the window. Such a press could succeed on a button that is hidden or disabled, so a test might pass while a real user would be stuck. I want these tests, and the similar ones elsewhere, to answer overlays by clicking the visible, enabled action through the window, and to fail when nothing clickable is there. The right-button pack test should also finish its click cleanly.

Today each overlay test waits for the overlay, checks its title and actions, and then calls tk::testing::press with an action name such as "No" or "Remove" under m_root. I can't tell from these tests exactly how press triggers the action. It may activate the button directly rather than send a mouse event through the window. If so, the test skips what the user would actually go through: hit-testing, visibility, enabled state and the event path. The tests then prove less than they look like they prove.

The test input layer already has clickAt, which clicks a widget through the window, and click, which finds a widget by accessible name and clicks it. Overlay actions are found by tk::testing::findAction, and some of them are keyed by object name, such as "menu:starred" or "pickerDone", rather than by accessible name. So click(root, name) does not fit everywhere. I'll add a small tap(QWidget*) to the input layer. It returns false and does not click when the widget is null, hidden or disabled; otherwise it calls clickAt on the centre and returns true. Each call site then becomes tap(findAction(name, root)). This keeps lookup in the toolkit's test driver and delivery in the input layer. The null check lets a missing action turn into a plain QVERIFY failure instead of a crash. I prefer this to changing press itself, because press may be used elsewhere where direct activation is wanted. That needs a look before touching it.

One test needs extra care. It presses the right button on tab->packButton(1), and the overlay opens on that press, but the button is never released. If I leave the button held and then click the overlay's "No" through the window, the stray pressed state could interfere with the new synthetic click. A left-over grab might also send the click somewhere else. So I'll release the right button on the pack button right after the overlay shows, before checking the title and tapping "No". The assertion that a right click does not choose the pack still holds, and now it covers a full press and release.

Other callers move over in the same way. These include the chat-list tests (favToggle, the More menu entries, pickerDone, newGroupCreate, newGroupCancel) and the screenshot screen cases that open menuHelp and menu:new_group. The picker's typed-numbers field there is found by its object name "pickerTyped" instead of by its accessible name. Any remaining users of tk::testing::press are worth a search, so behaviour stays consistent across the suite.

The tests themselves should pin down the same outcomes as before. After answering "No", the overlay closes and nothing is removed: the sticker file and the pack_k_1 files stay, and the favourites match what is expected. After "Remove", the grid keys, the pack count and the selected pack update. Because tap refuses hidden or disabled widgets, a dialog whose button is not really clickable now fails at the QVERIFY. That is the point of the change.